The cross-check of the lift model against the independent Python transcription passes its gradient at 1e-9 relative and its holdup at 1e-10 absolute. The two implementations agree far more closely than that, so these loose bounds would hide real regressions. Tighten the tolerances to match the agreement actually achieved.

The test reads each reference point's gradient and holdup as hex-encoded doubles and compares them with our output. Gradient passes within 1e-9 times |dp| plus 1e-12, and holdup passes within a flat 1e-10. Pattern has to match exactly, and elevation plus friction has to equal dp to within 1e-12 relative. The header comment explains the slack as room for two evaluation orders and two maths libraries. But the transcriptions agree to about 4e-15, so the current bounds leave four to five orders of magnitude unused. A small coefficient slip or a reordered correlation branch could fit in that gap and still pass.

I am setting the gradient to 1e-12 relative plus the same 1e-12 floor, and holdup to 1e-12 absolute. That still leaves a few hundredfold margin over the observed 4e-15 for different libm builds, while catching real drift. Holdup is a fraction, so an absolute bound stays fine. The comment has to state the new tolerance and the observed agreement so the choice is clear to readers.